The live board on the screen shows only how long each player has waited. The board file can now carry floor states: a player being called (with the time their call ends), a player marked away (since when), and games that are only gathering interest, not running yet. The screen should show a called player's remaining time in bold ("called 4:12") and an away player's time away ("away 2:03"). It should mark interest games as "Interest: …" with "N players" rather than "N waiting". Countdowns tick every second, and with many calls on a large screen the view must not repaint the whole board each time.

Today the view builds each player's right-hand text from waitingText(addedAt, now), which gives minutes and hours since the player was added. The game heading is just the shortened game name, and the info line says "%1 waiting". The reader side now fills in WaitingPlayer::callEnds, WaitingPlayer::awaySince and WaitingGame::interest, but nothing here looks at them, so a call or an away state never reaches the screen.

I am adding a small timeText helper that picks one of three texts in priority order. If callEnds is valid, it shows "called" plus countdownText of the seconds from now until the call ends. Otherwise, if awaySince is valid, it shows "away" plus countdownText of the seconds since then. Otherwise it falls back to waitingText. A call wins over away, since a called player is the urgent case. The new words go through QCoreApplication::translate with the view's context, so they can be localised. That is why I include QCoreApplication and the board's countdown header. If a call has already run out, the countdown receives a negative number. How countdownText formats that still needs a look.

A called player's time is bold, so the column width has to be measured with the bold font on those rows. Otherwise the column would be sized for the regular font and bold text could be clipped. In the width loop I choose between callFont and waitingFont per player. The item is built with bold set to callEnds.isValid() and gets Kind::Call. That BoardItem kind presumably exists already or is added alongside, and it lets the paint code colour calls apart. For interest games, the heading becomes "Interest: <name>" and the count reads "%1 players". The estimate suffix stays as it is.

The cost is the real concern. refresh() rebuilds the scene each second and calls update() whenever anything differs. Once countdowns move every second, any call forces a full-screen repaint every second. With 200 calls at 1920×1080 that is wasteful. The plain "waiting" minutes only changed once a minute, so this was never an issue before. The answer is to repaint only what changed, but only when layout is untouched: same panels, same banner height, same number of items. In that case I compare items pairwise and collect the union of old and new rects. Each rect is padded by max(4, pixelSize/8) to cover the text shadow. A layout change falls back to a full update().

I considered giving each changed item its own update() rectangle. With many small rects the region gets fragmented, and each stroke is clipped against it, which costs more than it saves. So I merge the rects per game in a QHash keyed by item.game, giving one rectangle per panel. That bounds the number of rects by the number of panels on screen and still keeps unchanged panels untouched. The blink follow still runs on the new scene either way.

To pin this down, a benchmark with twenty games of ten players, once without calls and once with all called, should report core share and paints per second over five seconds of real time. Unit tests should check that a called player shows "called m:ss" with a Call item in bold, and that an away player shows "away". Interest games need the prefixed heading and "players" count. A tick that only moves countdowns should leave the layout in place and invalidate only the affected panels.